Several platform files each carry their own private copy of the same small helpers: turning an errno into a readable message and writing a buffer fully to a descriptor. The copies have already drifted apart. The atomic-write code should use one shared implementation so its error messages and write behaviour match the rest of the file operations.

In the atomic-write file, the anonymous namespace defines its own `systemReason`, which builds its message through `std::error_code` with the system category. It also defines a `writeAll` loop that retries on EINTR and fails on any negative return. The property-list reader has a matching `systemReason` lambda, and the trash code has yet another `writeAll`, this one taking a `QByteArray`. The file-ops code already exports `systemErrorString`, which builds its text with `fromLocal8Bit`. So the same error can read differently depending on which file reports it. I'll drop the local copies, include the file-ops header, call `systemErrorString` in `fail`, and move a single `writeAll(fd, data, size)` into file-ops, declared in its header.

The shared `writeAll` has one case the local loop lacked. A zero-byte write now counts as failure with errno set to EIO, so the loop can't spin forever and callers still read a meaningful errno. The remaining callers of `writeAll` in this file need a look to confirm they pass a pointer and a size. The trash caller changes to pass `constData()` and `size()`. A test should pin down that `fail`'s message still follows "Could not write “file”: what: reason". It should also check that a short or zero write is reported as an error rather than hanging.